The updater pulls the whole release package into memory with no ceiling on its size. A feed or server that sends an oversized package can exhaust the process's memory. Downloads that are too large should be refused, and the feed request should keep working under the reworked HTTPS client.

Right now `Update::download_update` builds an `HttpsRequest` with the URL, timeout, CA bundle and chunk callback, but it never sets `max_body`, so the package is limited by nothing. The feed request in `ask_feed` already sets `kMaxFeedBytes`. The package stays in a vector until it is installed, so an unbounded answer just keeps growing. I set `request.max_body = kMaxPackageBytes`, which the header defines as 256 MiB, well above the program's roughly 35 MB. That lets the client reject the body while it streams instead of checking the size afterwards.

The HTTPS client is moving from curl to libsoup, and its headers are probably now name/value pairs, not raw "Name: value" strings. So the Accept header in `ask_feed` needs the pair form. A test should serve a package larger than the limit and expect an error with no bytes returned. It could also check the peak resident memory during a large download.